When a VDCP listener cannot bind its port, the error text and the log line give only a bare number, such as "Error binding socket with code 98", so an operator has to look up what 98 means. The message should keep the code and also say the reason in plain words, lower-case inside the sentence, e.g. "address already in use".

In VDCPServer::OpenListenerSocket a failed bind formats "Error binding socket with code %i" from errno, closes the socket and hands the text to FailListenerStart. The number alone is what users see. I want to append the system's description in parentheses, with the first letter lowered so it reads as part of the sentence. errno has to be read into a local before the message is built, because it is passed twice in one call whose arguments are evaluated in no fixed order, and the call into ErrorWords could change errno before the other read. Several listener threads can fail at the same moment, so I use strerror_r with a stack buffer rather than strerror and its shared buffer. Assigning the result straight to a std::string relies on the form that returns the text pointer, which is probably what this build gets and still needs a check. That also covers an empty result, where lowering the first letter is skipped. I put this in a small helper so other socket errors in the file can use it later.

The existing test for a port already in use asserts the exact string in both GetErrorText and the log. It now needs to expect "Error binding socket with code 98 (address already in use)", which pins both the code and the lower-cased wording.